When I type letters into a name or search field that the synthesizer can't hold, the message line says they were left out. Pressing Enter lets the commit's own message ("slot renamed", "search too short") overwrite that notice, so the user never learns which letters the name lost. After the commit, both messages should stay readable.

Right now Korvid::OnTextEntryRefused only checks that the parameter is a text parameter and that typed is non-null. Then it puts "<letters> can't be in a name - left out" on the status line with showStatusText. The editor calls it at each refused keypress, and that's all. Whatever the commit then writes replaces the notice. The X11 key handler is going to call TextEntryRefused once more after CommitUserInput, with all refused letters since the field opened and a committed flag, so the base hook and the IGraphics relay also need a third bool parameter.

In the plug-in, I'll build the notice once. On a committed call, if the status text is something else, that's the commit's own words, so the notice goes to showStatusDetail beneath them. If the line already shows the notice, or the call isn't a commit, it replaces the first line as before. I'm not appending to the first line because the detail line is meant for a second statement. I'll turn the guard into an early return. Tests should check both paths: the notice stays on the first line when nothing else took it, and it moves to the detail line under "Slot … renamed to …".